The duplicate-results table has no way to show how alike two pictures are. After a similar-picture search, users need a similarity column that reads as a percentage and sorts by its number, not as text. Otherwise "100%" sorts before "9%".

The result grid currently has eight designed columns: colNumber, colDest, a hidden colGroup (the set number), colDel and the rest. The layout test pins their rectangles and the content width of 726. I want to add a Similar column with the header "Similarity". I will append it at index 8, after the designed columns, instead of inserting it next to Dest, because existing code and tests address columns by the current constants, and those positions should stay put. Because it starts hidden, like colGroup, it should take no room in the layout. The pitch, the rectangles and the 726 width should then stay the same. It only appears after a similar-picture search, and the code that makes it visible still needs a look.

The cell stores an integer but displays it with a trailing "%". Setting the text "85%" has to read back as the integer 85, so the text and the number stay in step. Sorting must compare the numbers, giving the order 9, 85, 93, 100. The layout test should expect nine columns, with column 8 hidden. The model test should cover the percent display, the parse of "85%", and the numeric sort order.